The recording file writer keeps its state in a loose set of global variables: the headers, channel records, output name, frame counts and byte positions. Any code can read or change them with nothing to show who owns them. This state should be gathered into one record owned by the writer. Callers such as tests and benchmarks should reach it through one access point.

The writer's state today is thirteen free globals: RecordingHeader, ChannelRecords, DataHeader, OutputFile, BinaryOutput, BytesPerFrame, ByteCountPos, TotalFrames, LastFrames, OutputPath, OutputTitle, FileCounter and BufferFrames. Helpers like Fail, SyncByteCount and SeriesFile read them directly. I am moving them into a single RecordingFileRec held in the writer's anonymous namespace. Inside the writer, code uses that object directly, for example File.OutputFile and File.DataHeader.ByteCount. Outside code goes through RecordingFile(), which probably returns a reference to it. I prefer one accessor over keeping extern names because it makes ownership clear and keeps callers to a single entry point.

The callers have to change to match. This streaming benchmark sets the output path and binary mode once. It resets BytesPerFrame, ByteCountPos, TotalFrames, DataHeader.ByteCount and the sample rate on each iteration, and it removes the file at the end. The writer tests and the document-window test follow the same pattern. Behaviour should not change, so the existing byte-for-byte layout test is the check. It should still pass with the same expected bytes and the same TotalFrames and LastFrames values read through the accessor.